Several source files, including the wave playback header, have lines that run past the column limit we now want and do not match what the formatter produces. They should be rewrapped to fit, with no change in behaviour or API, so formatting checks stay clean.

Today a few long lines sit right at the old width. The waveOutOpen declaration in this header carries the format span on its first line. The matching definition does the same, along with Open, the make_shared call that builds OpenDevice, the Capture/Write ternary in QueueHeader, a test Counter::Callback signature, and the kPcmSubFormat byte table. Under the narrower limit the formatter rewraps all of these. It also drops the padded alignment on the trailing comment after std::mutex calls, probably because the aligned comment no longer fits.

I'll let the formatter produce the wrapping rather than hand-breaking lines, so the result stays stable on later runs. The header declaration and its definition should wrap the same way so they are easy to compare. Nothing semantic changes: parameter order, types and the byte values in kPcmSubFormat stay as they are. No new behavioural test is needed. The check is that the project still builds, existing tests pass, and running the formatter again leaves these files unchanged.